The keyPress hook on the one-line field box only sees text that arrives as key presses. Other ways of putting text in the box go around it. These are the input method's committed text (which is how a dead key's accented letter arrives), a paste with the keyboard shortcut, a middle-button paste of the selection, and a drop from outside. So a box that uppercases or rejects characters can end up holding text its rules never saw. All of these should pass through the hook character by character, as if typed. In a one-line box, a line break or tab inside the text should become a space, and any at its end should be dropped.

FieldBox is a QLineEdit. Today its keyPressEvent sends keys through FilterTypedKey, which hands each printable character to keyPress and lets QLineEdit insert whatever comes back. QLineEdit itself does the pasting, the middle-button selection paste, the drop and the committing of input method text. It calls its own internal insert for these, so keyPress never sees any of it. The cause is simply that every entry point other than a key bypasses the filter.

I'll add a private typeText that normalises the incoming text and feeds it to the shared TypeText helper, with an insert callback that calls insert(s). Normalising means chopping trailing \n, \r and \t, turning each \r\n into a single space, and turning any other stray \n, \r or \t into a space. The keep predicate always says no, because a single line has no use for control characters, and by then they have already been turned into spaces anyway. Inserting one character at a time matters: a hook that inspects the box then sees what has been typed so far. Paste is caught in keyPressEvent by matching QKeySequence::Paste, and this has to come before FilterTypedKey. The middle button is caught in mouseReleaseEvent, and only when the clipboard supports a selection. There I deselect first so the paste lands at the caret rather than replacing a selection, which is how QLineEdit behaves there.

Because QLineEdit offers no insertFromMimeData to override, unlike QPlainTextEdit's, I have to intercept each path on its own. For the input method, the committed text must land between the event's requested replacement and its new preedit text. WithoutCommit splits the event in two: first the replacement with no commit, then typeText, then the preedit alone if it is not empty. If keyPress is unset, the commit is empty, or the box is read-only, the event goes to QLineEdit unchanged.

For drops, a text dragged within the box itself has already passed the rules, so QLineEdit should move it as usual. A drop whose data has no text also falls through, as does any drop when there is no hook or the box is read-only. For an outside drop, QLineEdit draws a drag caret. I send it a dragLeaveEvent so that caret goes away, then deselect, put the cursor at the drop point, type the text, accept the proposed action and take focus. That matches what a normal drop leaves behind. Every override keeps the readOnly and no-hook fallbacks so plain boxes behave as before.

MultiLineBox gets the same treatment through insertFromMimeData, but there it keeps newlines and tabs. Tests should pin these down. A hook that uppercases should see pasted, dropped and committed text. A dead-key composition should keep its preedit. Pasting "a\r\nb\n" into a field should give "a b". A surrogate pair should pass through untouched. A read-only box should still ignore the paste.